When the radio's flash is slow to erase, the session checks the erase again and again. If the LA to one of those checks is lost while the "not yet" reply still arrives, the next check goes out under the old number. The radio takes it as a repeat and never answers, and the run ends with 807 after two seconds. A line with a periodic fault hits this on every run, so such a port never programs a radio. A lost LA should cost a repeat, not the run.

Today each new erase check is sent under the number of the previous check whenever that check's LA went missing. The radio has already answered that number with "not yet", so it acknowledges the frame as a repeat and says nothing more. The session waits and gives up with 807. The fix belongs in the session's link handling. Once a reply to a request has arrived, the next check has to be a new request with a new number, whether or not its LA was seen. The alternative is to stretch the timeout or retry harder under the same number, but that only delays the same silence. Resending under the old number is right only when no reply came at all. The fast-erase test, which is the existing lost-ack test for the first block, still has to pass, so behaviour at `eraseMs = 1` must stay as it is.

To pin this down, `Run` in the LostAck fixture takes an erase time that defaults to 1. A new test uses 2500 ms so that many checks go out, and drops every 7th LA, then every 13th with garbage on the line. For each case it expects the result to be OK, no blocks to be missing, and `laDropped` to be above zero, so the fault really fired. `view_` is reset between the two passes. The matrix cells for dropped LAs and bad FCS probably move to expect success in both modes too.